Rendering to a file name that already holds a video destroys the earlier video as soon as the render starts. If the new render fails, is stopped or comes out empty, the user has lost the old file and has nothing usable in its place. The earlier video should stay untouched until a finished result replaces it. The outcome should say which file the user ends up with and what was left on disk. A render with a soundtrack should also show one overall progress that only moves forward across both the video and the sound passes.

Today RunRender sets up the writer itself (size, frame duration, codec, file name) and opens it straight on request.OutputFile. The silent video is therefore written over whatever was there. On a writer failure it builds a message from LastErrno and LeftoverFile and returns Failed. On abort it returns Aborted with the partial file in place. If the file is empty it returns the "choose another codec" message. With a soundtrack, BeginAudioPhase moves the output aside to an intermediate name and muxes back into OutputFile. EndAudioPhase then either unlinks the intermediate, keeps it on abort, or unlinks the output and renames the intermediate back with a note. Every path writes into the user's chosen name before anything has succeeded, which is the cause of the loss.

My plan is to put the file handling for the whole run in one place. A call made before anything else works out where the silent video goes, where the intermediate goes and where the mux writes. The video then goes to a working file, probably with a ".part" name, instead of OutputFile. Separate phase-end calls decide what survives. EndVideoPhase takes the status and whether sound follows. EndAudioPhase takes the final status. Each returns a status, the file kept and a note. That returned status can differ from the one passed in, for instance if the final move into place fails, so the outcome and the "finished" report follow it rather than my local status. I also considered keeping the current flow and just backing up the earlier video first. That would add yet another rename path beside the intermediate one, and every early return would need to restore it. A single set of phase ends keeps the rules in one place.

To make this workable I want a single exit shape. Errors are collected into a string instead of returned early, and a status is derived from it: error, then abort, then an empty working file. One helper builds the outcome from the phase and the phase end, setting KeptFile always and FilesNote only when the status is not Done. The old IntermediateFile field and the appended note go away. The writer-failure text moves into its own function, and the writer set-up moves to SetUpWriter, which also remembers the codec. If BeginRunFiles throws, nothing exists yet, so I return a bare outcome with the message. If the move before the sound pass throws, I still run EndAudioPhase with Failed so the silent video is accounted for.

For the combined progress I keep the existing per-phase OnProgress and add a job progress object that knows whether sound follows. Video frames count only on the callbacks that carry a preview, because the reports before the first frame and after the last carry none. I report Position + 1 of Total for those. After the video I mark it done, each mux step feeds its position, and Finished is reported only when the final phase end says Done.

Edge cases: the empty-file check must look at the working video file, not OutputFile. Abort and failure must leave the earlier video byte for byte. With no soundtrack the run ends right after the video phase end.

The tests should pin these points down. An earlier video survives a failed, aborted or empty render. A successful render with sound ends in one file at OutputFile, with KeptFile equal to it, an empty FilesNote and no ".avi" or ".part" files left beside it. The job fraction never decreases. SetUpWriter rejects an unknown FourCC without opening anything or changing LastFCC, and fails cleanly on a path that cannot be created.